The private X display helper for tests sometimes connects clients to the wrong X server. It lets Xvfb pick the lowest free display number. When another test runs at the same time and starts weston, weston's Xwayland also takes the lowest free display. The two servers can race for the same number and break each other's lock. A client can then end up talking to a server it never asked for, and the tests fail in confusing ways. The private display should get a number that cannot collide this way. It should still fail cleanly with "Xvfb did not start" when no display can be brought up.

Today `PrivateDisplay::start` opens a pipe and runs Xvfb with `-displayfd` and no display number. Xvfb then chooses the lowest free display and writes that number to the pipe. The code polls the pipe with a 10000 ms timeout, reads until a newline, trims trailing newlines and spaces, and sets `DISPLAY` to ":" plus the number. If nothing arrives, it stops the server and returns "Xvfb did not start". The weak point is the automatic choice. Xwayland, started by weston in a concurrently running test, uses the same lowest-free rule. Two servers probing the same low number can each delete the other's lock. One of them then ends up listening where the other client expects its own server.

I'll pick the number myself, well above the low range. Each attempt computes 200 plus (pid*7 + attempt*37) modulo 700, so numbers fall between 200 and 899. Seeding with the pid spreads parallel test processes apart, and the attempt term steps to a different candidate on retry. I still pass `-displayfd`: with an explicit number, Xvfb writes it once it accepts clients, so the existing readiness wait stays useful. If the number is taken, Xvfb exits straight away. The pipe then closes or times out, the read collects nothing, and I stop the process and try the next candidate. I allow 20 attempts, and only after all of them return "Xvfb did not start". Picking a random free number in the parent and checking lock files myself would just bring back the race, so I leave that check to Xvfb.

Edge cases: the pipe has to be created fresh in each iteration and both ends closed every time, or descriptors leak across retries. `stopProcess` has to run before `continue` so no half-started server is left behind. If `pipe` fails, I still return at once. One thing I accept: if Xvfb hangs without writing anything, each attempt can take up to the full poll timeout. Callers and other tests that read `m_name` or `DISPLAY` keep the same format, so they should need no change, though that is worth a quick look.

A test should start two `PrivateDisplay` instances at once, ideally next to a weston instance. It should check that each gets a display number of 200 or above and that they differ. It should also occupy a candidate number first and confirm the start still succeeds on a later one.